The order window decides for itself which buttons are on, by conditions it puts together from the document: whether it is editable, whether lines are enabled, whether there are lines, materials or replacements, where the cursor stands. The document's own commands refuse by rules of their own, so a button can be on while its command refuses, or off while the command would run. Which command may run now should have one answer, given by the document and by the order's rules, so that the window and the commands always agree and a rule change is made in one place.

Today enableControls builds a small ladder of flags: editable from m_doc.editable(), then lines as editable and linesEnabled, then hasLines when the line list is not empty, then hasMaterials. Most buttons hang off one of these. Others read the document directly, such as replacements().isEmpty(), moreConditions(), conditionsTwo(), canGoBack and canGoForward, paymentHistoryOpen, autoCalcOff and lineHasScheme. btnExplain uses its own mix, linesEnabled with a non-empty list and no editable check. None of this is shared with the commands, which check their own preconditions separately.

That split is the problem. The rules of the order already live in orderrules for the sale document, printing and tickets, and the window uses them through facts(). Lines have no such rule, so the window guesses, and the guess can drift from the command. I want the document to answer the whole question at once, through a commands() method returning one plain struct of booleans. Each command then refuses by the same field. A rule such as adding lines or changing the current line goes into orderrules as canAddLines, canChangeLines and canExplainLines, with a refusal reason like the existing rules. I prefer a struct of flags over a method per button because enableControls reads them all together, and one snapshot keeps them consistent within a single refresh.

The window side then becomes mechanical. editable comes from editHeader. btnAddProdukt and btnCalcZakaz go on addLines. The current-line buttons, including btnAddMat, btnAddTZ, btnAddUst, btnDelUst and cbDU_ONE, go on changeLines, which replaces the old hasLines. btnDelMat and btnDelTZ go on deleteMaterial and deleteReplacement. These are meant to look at the current line, not the whole document's material and replacement lists, so they are probably slightly stricter than before. btnDU, cbDUTwo, the up and down pairs, btnHistory, btnHELP and btnViewCHM each take their own field. The line-name labels still read linesEnabled and currentLineName, and the sale, print and ticket rules keep going through facts().

There are edge cases to watch. Explaining lines must stay open in a read-only order, as it was, since the old condition never needed editable. Turning calculation off should not by itself close adding or changing lines. A new, unsaved order refuses every line rule with "заказ еще не сохранен". An order with no lines still allows adding, but refuses changing and explaining with "в заказе нет изделий". The unchecking of btnExplain and hiding of PanExplain when it goes disabled stays as it is.

Beyond the window, OrderDocument needs commands(), the struct in its header, and the three new rules in orderrules. The commands that change lines, delete materials or replacements, or move the cursor should test the same field before acting. Otherwise the agreement only holds one way. That part of the document still needs a look, command by command.

Tests should extend the existing case table in OrderRulesTest with canAddLines, canChangeLines and canExplainLines for the editable, read-only, calculation-off, no-lines and new facts. The expected refusal text for each case should be exact. Read-only gives the "документ расхода проведен" reason for add and change and nothing for explain. A document-level test of commands() would also help: with a loaded order, moving the cursor to the first and last line, and a line with and without materials or replacements, should flip exactly the matching fields.